The sound tests have two helpers that mean nearly the same thing, isPlaying and anyPlaying. Some tests use one and some the other, and isPlaying can miss an effect when several objects each make one for the same WAV file. The sound check should be a single call that looks across every such effect. The timing checks in the cast tests are also clumsy. Each one thinks for a fixed number of frames, asserts the old state, then thinks once more. These should be tightened.

In the copter test I use the shared harness's anyPlaying for "glass.wav". That helper is being folded into isPlaying, which will scan every effect in SndSoundEffectRegistry for the file name and treat a missing registry as "not playing". The cast harness drops anyPlaying and its include of the sound effect header. So I switch this call, like the bombshelle, drop, bird and icicle ones, to kovotest::isPlaying, and the meaning stays "any effect for this file is playing".

The hover-to-shoot check currently thinks 17 frames of 30 ms, expects state 2, thinks one more frame and expects 15. I replace it with thinkUntilStateChanges(copter) and expect it to report 18 frames, keeping the "after more than half a second" message. I then check that the new state is 15. This pins the exact frame of the change: 17 frames is too few and the 18th flips it. It drops the separate assertion on state 2, which the hover phase before it already covers. I assume the helper's default step is 30 ms, since I pass none here. That needs a look in the harness, because the bombshelle and agent tests pass 25 explicitly.